Give the updater a way to cap how fast it writes to the server. Today its connections send as fast as the socket allows, with no limit shared across them. When a bandwidth limit in KB is configured, all connections should draw their writes from one shared budget. The written bytes should also feed each file's progress.

TSQLConnection passes its settings to the TDBXConnection it creates in DoConnect's callback: requests ahead, the probe deadline and the prepared methods. Nothing there carries a write cap, so a shared limit cannot reach the layer that actually writes. I'm adding a TLimiteDaConexao setting on TSQLConnection, stored like prazoDaSonda_ and copied to the TDBXConnection in that callback. From there it goes through the driver's CreateChannel into the socket channel, and on to each layer it opens. The setting holds the shared bucket plus a per-connection callback for the bytes written.

Keeping it a plain value that applies to future connects matches how the other settings work. The default-constructed value means no cap, so callers that never set it behave as before. The updater sets it in PrepararConexao, with ligacoesMutex_ held or before any other thread exists. Tests should pin down that a value set before Connect reaches the channel's layers, and that with no bucket nothing is throttled.